The PSD reader spends an avoidable pass over memory on every pixel buffer it produces. Each buffer holds the RGBA of a composite image or a layer. Sizing a plain byte vector zero-fills it, and the reader then overwrites every byte anyway. On large documents, especially PSB canvases, this costs real time for no benefit. The reader should hand back pixel buffers that are never cleared first. Callers and tests should still be able to read them and compare them as bytes, and the memory budget and out-of-memory behaviour should stay as they are.

Today `allocate_pixels` builds a `std::vector<uint8_t>`, reserves `n`, calls `advise_large_pages`, then resizes to `n`, which value-initializes every byte. `read_composite` (both overloads) returns such a vector, and `compose_rows` then writes the whole RGBA area. The layer `compose` path and `make_fill_pixels` work the same way. So the zeroing done by `resize` is wasted work, and on a multi-gigabyte canvas that is a full extra sweep of memory. It probably also touches pages before the large-page advice can matter much.

I'd rather not switch to `std::unique_ptr<uint8_t[]>` or a raw buffer, because the rest of the code relies on `.data()`, `.size()`, `.resize()` and `std::optional` of a vector. So I'll keep `std::vector` and give it an allocator whose no-argument `construct` default-initializes. Calls with a value, such as `resize(n, 0)` or `assign(n, 0)`, still set the bytes, so any code that actually needs zeros keeps working if it asks explicitly. I'll name the type `PixelBytes` and use it for `allocate_pixels`, both `read_composite` overloads, the layer `compose`, the fill path, and the `pixels`/`composite` fields of the record, layer and document structs. The header declarations need the same change. One edge case is `make_fill_pixels`: it sizes by count and then writes every four-byte group, so all bytes still get set. `apply_user_mask` takes a `std::vector<uint8_t>&`, so any caller passing layer pixels into it still needs a look.

Tests compare pixels against plain `std::vector<uint8_t>`, and those types now differ. A test-only `operator==` between `PixelBytes` and a byte vector keeps those comparisons working. Tests that bind results to `Bytes` should use `auto`. A test should pin down that composite output is byte-identical to before, for example the un-matting case.